Encoding containers has a few gaps. If Python code run while a dict is being written deletes one key and inserts another, the size stays the same. The output can then mix two states of the dict, or list one key twice.

Deep nesting on a thread with a small stack can exhaust the stack before the nesting limit is reached. It should raise a RecursionError instead.

An object can pass the set and frozenset checks just by faking its `__class__`.

When an iterator cannot be obtained, the original exception is overwritten and lost.

Encoding should fail cleanly in all of these cases and keep the underlying error.

Today `from_pairs` takes `PyDict_GET_SIZE` once and checks it again before every `PyDict_Next` and once more at the end. It also takes one extra step at the end to catch an entry left beyond the announced pairs. That only notices changes to the count. Conversions of keys or values can run arbitrary Python code, and that code can delete an entry and insert another, or let a compaction happen, while keeping the size unchanged. The position cursor then walks a rearranged table. The pairs written may come from no single state of the dict, and the trailing probe only catches some of these cases.

I want a signal that moves on any change to the entries. CPython dicts carry `ma_version_tag`, which changes on every write. I will read it through a small helper, record it before the loop, compare it before each step and once after the loop, and call `container_changed()` on any difference. That makes the trailing `PyDict_Next` probe unnecessary. The field is deprecated from 3.12, so the read sits inside a pragma that silences `-Wdeprecated-declarations`. I prefer this to snapshotting the keys into a list, which would cost an allocation and a copy for every dict and still would not detect values being swapped. One consequence is that replacing a value under an existing key now also fails the encoding, where before it passed as long as the size held. That is stricter, and it keeps the promise that the output is one state of the dict.

The nesting guard is also changing. `increment_nests` is becoming able to return `SC_EXCEPTION` when the thread's stack is nearly used up, with a RecursionError already raised through `stack_exhausted_status`. The call sites in `from_list`, `from_tuple`, `from_iterable` and `from_pairs` currently turn any failure into `SC_NESTDEPTH`. That would hide the raised exception behind the wrong status. Each of them must return whatever `increment_nests` gave back.

`from_iterable` currently uses `PyObject_IsInstance`, which a `__class__` attribute can satisfy. That lets a foreign object into code that assumes a real set type. I will use the shared `is_of_type` check on the real type instead, as the counter, decimal and uuid paths are doing. It sets no exception, so the function just returns `SC_INCORRECT` on a mismatch. Where `PyObject_GetIter` fails, `PyErr_SetString` replaces whatever the iterator raised. I will switch it to `set_error_from_pending`, which probably keeps the pending exception as context for the RuntimeError.

`decode_cached_key` loses its `static`, probably because another decoding path wants the cached short-key lookup. Its declaration in the shared header still needs a look, so the other caller sees a matching prototype.

Tests should pin down several cases:
- A dict whose value conversion deletes one key and inserts a new one, keeping the length, fails with the container-changed error instead of producing output.
- An in-place value replacement during encoding fails the same way.
- An untouched dict still encodes in insertion order.
- A deeply nested list encoded in a thread with a small stack raises RecursionError and does not crash or report a nesting-depth error.
- An object whose `__class__` claims to be a set or frozenset is refused.
- A set-like object whose `__iter__` raises yields a RuntimeError that still carries the original error.